The trailing comments on the Market class's constants don't line up. Four of them start two columns earlier than the comment on kMaxCatchUpSteps, so the block reads unevenly. They should all begin in the same column so the block is easy to scan. Values and behaviour stay the same.

The Market class declares several static constexpr tuning values, each with a trailing comment: kTickCents, kFloorCents, kMoveChance, kTradeChance and kMaxCatchUpSteps. kStepMs has no comment. kMaxCatchUpSteps has the longest declaration, and its comment sits two columns to the right of the others. The block probably gained that constant after the first four were aligned and nobody re-padded them. The fix is whitespace only. I pad the four shorter lines so their comments start where the kMaxCatchUpSteps comment starts. I could move that one comment left instead, but it already sits one space after its initializer, so this is the leftmost alignment that works.

No value, type or comment text changes, so nothing else in the project needs updating. No test applies beyond the build still succeeding. If a formatter config exists, it is worth checking that it keeps this alignment and does not undo it.